The worker pool's idle timeouts make the built library depend on a glibc newer than the one the wheels are meant to support. A steady-clock condition variable wait needs glibc 2.30, so on older systems the wheels fail to load. The idle timeout has to keep working while binding only to the old condition variable wait that every glibc provides.

Right now both the spawner loop in `spawn()` and the worker loop in `work()` wait with `wait_for(lock, idle_exit_, ...)` on `spawn_needed_` and `work_ready_`. With libstdc++ that timed wait is measured on the steady clock, and the steady-clock wait pulls in a glibc symbol from 2.30, which is newer than the wheels can require. Binding that symbol to an older version with the existing `ZORVO_BIND_OLD_VERSION` shim does not work, because no older version of it exists. So I will make the waits use `wait_until` against a `system_clock` deadline. A wall-clock wait maps to the plain condition variable timed wait that old glibcs already have.

I will add a private `idle_deadline()` helper that returns `system_clock::now() + idle_exit_`. It has to be declared in the header, and I will note why it uses the wall clock. The cost is that a jump in the system time moves the deadline. For these waits that only makes an idle thread exit earlier or later, which does no harm: the predicate still governs wakeups, and a timeout only breaks out of the loop. Nothing else in the pool should depend on that timing. The test that matters is a check on the built library's versioned symbol imports: no GLIBC_2.30 condition-variable symbol should remain. A second check should confirm that idle threads still exit after `idle_exit_`.